When a workbook we exported is opened and saved by another spreadsheet program and then re-exported through our style sheet, every format gets duplicated. The other program writes cell formats differently: apply flags left out or written as 1, pivotButton and quotePrefix written as 0, font children in a different order, and custom number formats under different ids. Our lookup treats each of these as new, so each round trip adds another copy of every format. Formats that display the same should be reused instead of added again. An explicit applyFill="0" still has to count as different.

Right now InternFormat builds the exact XML key with FormatXml(format, prefix_) and looks it up in formatTable_.index. Parse fills that table with the XML of each loaded xf. So a format counts as existing only if it serializes to the same string. A format loaded from a rewritten file carries whatever flags and ids the other program wrote. The format our writers compute from Apply carries ours. The strings differ, so a new record is appended. The same thing happens a level down: a font with its children reordered is probably a separate record in fontTable_ from the one we would intern, so even the font index differs.

I want the lookup to compare meaning, not bytes. I'll add a FormatMeaning that normalizes a copy of the CellFormat:
- Each apply flag becomes 0 if it is explicitly 0, and "unset" (-1) otherwise.
- styleXf is clamped to at least 0.
- locked keeps only an explicit 0 and hidden only an explicit 1; anything else becomes unset.
- font, fill and border are replaced by the first record in their table with the same key, via table.index on table.keys[record].
- The number format is compared by its code from NumberFormatCode rather than its id.

The key is then the code, a separator, and FormatXml(plain, {}) with no prefix. A map formatMeanings_ from key to the first format index replaces the exact lookup. New records are still written with the real FormatXml so the output doesn't change shape.

I'm not just canonicalizing the XML string, because that can't see font dedup or number format id remapping. Those need the tables.

Edge cases:
- applyFill="0" must stay distinct from an unset flag, because it tells the reader not to show the fill. The normalization keeps an explicit 0.
- The first helper must handle out-of-range or negative indices by returning them unchanged.
- formatMeanings_ has to be built in Parse after the font, fill and border tables are complete, and cleared along with everything else at the start of Parse.
- The map keeps the first index of each meaning. Files that already contain duplicates still resolve to the earliest one.
- I should check that pivotButton and quotePrefix written as 0 come out of ParseFormat and FormatXml identical to absent. Probably they do, since the test relies on it.

The test loads a rewritten sheet with four xfs:
- Applying FillColor 42 then FontColor 9 from xf 0 should land on xf 1.
- NumberFormat with NumberFormatId("0.0") should land on xf 2, although the file gave that code id 170.
- The plain fill must not match xf 3, which carries applyFill="0".
- FormatCount goes from 4 to 5, and repeating the fill application adds nothing.